When someone picks a speed in the port settings dialog (behind "Config ...") while the port is already open, the only thing checked is that the port object records the choice. What matters is what the device itself reports to other programs. A standard speed like 115200 should show up as that standard speed, for example in stty. A non-standard speed like 250000 should read back exactly, with no error box shown.

The existing config-button test clicks SpeedButtonConfig, answers the dialog with 250000, and asserts BaudRate() is brCustom and CustomBaudRate() is 250000 on the form's ComPort. That is bookkeeping inside our object. It says nothing about what the terminal device was actually told, and the test does not open the port first, so the path that applies a new rate to a live port goes unchecked. Another process sees only the device. A classic rate set through the custom-speed route could probably look wrong to anything using the classic termios calls, even though our object reports the right number.

I'll add a test that calls OpenPort() and picks 115200 through the dialog. It then reads the board's slave side the way another program would: the stty wording must be "speed 115200 baud" and the classic speed code must equal B115200. After that, choosing 250000 must show up as an exact ospeed of 250000 when the tty is read through the extended termios interface. Only that interface can carry a non-standard value, so I check it with ReadTty on a TtyImage and not with stty. The test ends by asserting that dialogs.Boxes is empty, so the change of rate on an open port raises no error. Whether the port code already behaves this way still needs a look once the test runs.